The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and parameter lists and long calls wrap at a narrower width than elsewhere. We want a single layout across the codebase so diffs stay small and reviews stay focused on real changes. Behaviour must not change.

Right now the TProxyLifecycle constructor wraps its parameters early. Running() is written with its body on one line. The same habits appear in TActivityLog, in TKwHttpProxy (SetResponse, the DoClientHeaderAvailable and ProcessTunnelRequest signatures, the DoTunnelRequest guard) and in the test helpers such as Peer::Flush, ~PeerServer and Canned. The cause is probably a formatter run with a narrower column limit and short functions allowed on one line.

I'll settle on a wider line limit and always break function bodies onto their own lines. Then I'll reflow every file to that style, rather than fixing only this file by hand, because a hand fix would drift again. This means re-joining parameters up to the limit and expanding one-line bodies. Other files need the same pass too. Nothing semantic changes, so the existing tests only need to build and pass unchanged. No new test is needed.